Revealing a stereogram gives a depth picture whose grey is stretched over whatever repeat distances it happens to find, so make followed by reveal never returns the original depth map's grey levels. When I know the far and near distances make used, I want reveal to accept them and map distances back with make's own mapping. Then a round trip gives the depth map back, in both eye modes, and I can check my stereograms.

At present reveal turns a picture into a grey-alpha depth map from the repeat distances alone, with cross-eyed as its only option. Grey is spread linearly over the distances found, the shortest brightest, the other way round for crossed eyes. Make, by contrast, turns grey into distance using its own far and near. Because the two mappings differ, nothing ties the revealed grey to the map that went in. I am giving reveal optional far and near, carried with cross-eyed in a RevealOptions, and splitting the work into find_repeat_distances followed by depth_of. That way the distances can be checked or written out on their own, and the command-line code can note when few pixels repeat.

In this test I want to pin down the round trip. For the dome scene I make the strip method in both eye modes with far 90 and near 60, find the distances, and call depth_of with those same far and near. A pixel counts only if make gave it a distance and reveal found that same distance. Every counted pixel has to be opaque, and its grey has to lie within one distance step of 255 times the scene depth, where the step is 255 / (far − near), plus half a level for rounding.

The tolerance has to be that wide. A ray-linked pair stands for the depth at its middle, and reveal does not place it there yet, so exact equality would be wrong. I also require that more than half the pixels are counted. Otherwise a reveal that found almost nothing could pass without testing anything.